The USB device locator reads sysfs attributes and the mount list with a bare open-and-read-everything. It has no bound on how much it reads, and it is not protected against a path that is not a regular file. A malformed or odd tree could make it hang or read without end. It should read these files the same bounded, regular-file-only way the rest of the project now does, so finding the USB stick stays predictable.

Today `readAttribute` and `FindDevice` each open a `QFile` and call `readAll()`. Nothing checks what kind of file sits at the path or how large it is. A FIFO placed where `removable` or the mount list should be could block the open or the read. A huge file would be pulled into memory whole. The project already has `fw::InputFile::read(path, maxBytes)`, which opens only regular files and refuses anything over a limit. It reads to the end rather than trusting the reported size, so `/proc` files that report no size still work. The port resolver and the internal-mode probe are moving to the same helpers, so I route both reads here through it rather than hand-roll an open with flags.

A sysfs attribute fills at most one memory page, and 64 KiB covers large pages. `InputFile::read` rejects a file whose reported size is over the limit, and sysfs typically reports a page-sized size, so the bound has to be at least a page. The mount list gets its own limit, `MaxMountListBytes`, and I still need to check where that is defined. If an attribute is over its limit or is not regular, it counts as unreadable and that volume is skipped; if the mount list is, `FindDevice` returns false, which is the same as a failed open today. Trailing newlines are still chopped from attributes. A test should use a fake sysfs tree and check three things: a non-regular `removable` is skipped without waiting, an oversized attribute reads as absent, and an oversized mount list makes `FindDevice` fail.